The link sources mix brace styles. Function definitions put the opening brace on its own line, even though control blocks and structs already keep it on the same line. Please make the whole layer follow one formatting style so that reviews stop showing churn from brace and alignment noise.

In this file, buildCodeFrame and splitFrame put their opening brace on a line of its own. The if and for blocks in the sibling files, and the structs, already put it at the end of the line. That is the clang-format Allman-versus-attached split for function braces. The cause is configuration, not logic. I'll settle on attached braces everywhere and re-run the formatter over the whole layer rather than fixing single spots by hand. The other sources pick up related changes in the same pass. Short one-line bodies such as controllerEditions and isSeparator get expanded. Trailing comments are realigned to one space after the longest line in each run. Wrapped push_back calls break after the open parenthesis.

Behaviour must not move at all. The assert on kMaxCodeBytes, the min clamp, and the cut of 1 versus 5 for Chunking::ColonFirst stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.